Turning a bitmap into BMP file bytes currently needs, beside the file's own bytes, a second buffer as large as the whole picture. A 4K screenshot therefore briefly costs about twice its size, and in a crowded 32-bit process a large picture can fail to convert even though there is room for its file. The conversion should need little beyond the file's bytes and still give exactly the rows GDI gives, for every bitmap kind. The tests should prove that the output is unchanged and that the lower memory need is real.

Right now appendPixelRows makes one DIB section in the file's layout at the picture's full height. It BitBlts the whole source into it, calls GdiFlush, and appends all its bits to the output. The output block has already been reserved at the full file length, so for the length of that call two picture-sized buffers are alive. The starvation test says as much: its second case leaves a 32 MB hole, room for one of the two 20 MB buffers.

I want to draw the picture in bands of about 1 MiB. Rows per band is 1 MiB divided by the padded row stride, but never less than one and never more than the height. I reuse one DIB section for all the full bands, then use a second, shorter one for any leftover rows. The file stores the bottom row first, and a bottom-up DIB band keeps its rows in that order. So I work upward from source row `end`, which makes the leftover band the topmost one. Changing biHeight on a copy of the DibDescription per band keeps the header written to the file untouched.

The edge cases are mostly about band boundaries, so the new test picks shapes that land on awkward ones. A 1000×600 32-bit screen bitmap has a 4000-byte stride: 262 rows a band, two bands and 76 rows. A 1397-pixel 24-bit DIB section has padded rows, so 4192 bytes a row gives 250 a band, four bands and one row. A 2880×2913 monochrome bitmap has 360-byte rows, so one band of 2912 rows and then one row. Each case must match gdiRows exactly. That catches wrong band order, a wrong source offset or a missed remainder. The palette and per-kind tests should keep passing as they are.

The starvation test now leaves a 16 MB hole. That is ample room for one band but not for the 20 MB file, so the result must still be empty, and the same bitmap must convert once memory is back. The callers matter too. The paste path copies the picture into the box and then copies it back out to write the file. I'm making setPicture take its bytes by value and move them in, and having pastePicture write from a reference that heldBytes() returns. Other PictureHolder implementations and test fakes probably need the new method.